Figures in our documents draw dotted rows and columns as many one-pixel segments, one segment per dot. The test page has nothing like that, so direct PDF output for such dots cannot be checked against the Qt painter's pixels. Add cases covering them.

Today drawLine in the direct PDF backend writes every segment as its own move and line inside one path. A row of dots therefore becomes dozens of tiny segments. I am moving line writing out of the backend into a separate path writer that keeps the same pixel rule. That rule covers [from, to) along the longer axis, adds a half-pixel offset across the line for odd widths and none for even widths, and sets a single pixel for a zero-length line of width 1. The writer will probably emit such runs more compactly. Whatever it does, the result must still cover exactly the pixels the aliased Qt lines cover, and drawTestPage is where that gets compared.

The page needs several cases, one per way a compaction can go wrong. First, a horizontal row of 40 dots on a 5-pixel pitch, drawn with a zero-width pen that becomes width 1. Second, a stray dot at x 212 right after that row. The last dot sits at 205, so on-pitch would be 210, and the stray dot must not be folded into the run or shifted. Third, a row with a 2-pixel blue pen on a 6-pixel pitch. This checks the even-width offset and that the pen change ends the previous run. Fourth, a vertical column of dots, to check the other axis. I place them in free space near y 872–882 and x 1200 so they overlap nothing else.